The web server decides which output formats it offers, and whether it can make a clip, by reading the program's global plug-in table. The save job also takes the encoder path, temp folder and error log from globals. Because of that, the web service's behaviour depends on global start-up state. The server should instead use the plug-in set and temp folder from its own settings, and the encoder's messages should go to the service's log, so that it behaves the same however it is started.

Right now `Formats()` skips a catalogue row when `r.encFormat` is below 1, above `PluginSlots`, or has no entry in the global `PluginPresent`. `MakeClip` repeats the same check, and the save job builds the plug-in path from `ProgramDir` and `PluginFiles`, with `TempDir` and `WriteErrorLog` also global. So the web server relies on whatever globals were filled in at start-up. I want `settings_.Plugins.Has(fmt)` to decide this in both places. I expect `Has` to treat an out-of-range value as not present, which is what the explicit bounds check does now, but I still need to confirm that in `Has` itself. I also pass `settings_` into `MakeClip`. `MakeClip` then fills `req.PluginFile`, `req.TempDir` and `req.Log`, and `SaveJob` uses those instead of the globals.

The save command needs the same rewiring through `InstallPaths`, or its saves will have no encoder plug-in to load. With the globals gone, the request fields become the only source. If `PluginFile` is empty, the job must report "?" as the plug-in name and not try to load anything.

Tests should pin down three things. The format list and `ClipOf` must agree on which formats are usable. A missing encoder must still give a 503 from `MakeClip`. And an encoder error must reach stderr with the `MirelWeb:` prefix.